Sync sessions only work over a perfect connection. If one message is lost, both sides can go quiet with different histories and no sign that anything went wrong. If a message carries one change the receiver cannot apply, the whole message is rejected and the session can stall or loop. I want every session to end in one of two ways: both documents converge, or both sides report that they failed and why. That should hold even when messages are dropped or a peer sends changes that are refused. A side that stays silent without converging is the bug.

Today generate_sync_message goes quiet as soon as it has nothing new to send and its current heads match sent_heads. It also remembers every change it ever sent in state.sent, so nothing is sent twice. Both rules assume delivery. If a message is lost, the sender believes the peer heard its heads and got its changes. It never repeats them, the peer never learns, and both sides return nullopt while holding different histories. On the receiving side, receive_sync_message hands the whole batch to apply_encoded at once, so one bad change discards every good change in the same message.

The fix belongs in the protocol, not in callers. A side whose heads differ from the peer's has to keep speaking. Each message carries the receiver's heads as the sender last heard them, so a side whose word was lost can tell and speak again. The record of what was sent should only cover the time since the peer's last message, so changes get sent again when the peer's reply shows it still lacks them. On receipt, each change should be applied on its own and what fits kept. When something is refused, the error is returned and the state restarts while stalls and failed are kept. Restarting alone could loop forever, so there must be explicit ways to give up. One is several replies in a row that show none of the changes sent were taken. The other is too many of our own messages going unanswered. Both set a failed reason, and once it is set, generate returns nothing. Adding your_heads changes the wire format, so the magic version byte moves from 1 to 2.

That version bump touches the existing strict-decoding test. The "huge count" input still starts with version 1, so it would now be rejected at the magic check and never reach the count check it is meant to cover. It needs version 2.

The new test needs a seeded rng and a session that alternates both directions for up to 200 rounds. It should drop roughly one message in four. About one time in five, when a message carries changes, it should slip in a forged copy of the first change with start_op set to max_op_counter, so the receiver refuses it. Every message should go through an encode and decode round trip. Across 100 random trials, starting from a shared base and then diverging, the session must end without either side failing, with equal heads and equal dumps. If it never falls silent, that is a failure too.

Last, the test must pin down the case that cannot converge. Two documents share one actor and each writes a single change, so each holds a change with the same actor and sequence number that the other can never take. The session has to end with failed set on both sides, not loop or go silent.